The drop list, message list and search results in the main window are moving away from list widgets that hold one child widget per row. The start-up, drop-row and stall benchmarks still expect the old list widget. They look it up by type, count its items and click its first item, so against the new window they either fail to build or find nothing. The benchmarks should measure the same things against the list the window now uses: start-up until 200 rows are in, the cost of filling and drawing 200 drop rows, and the stall when opening or posting to a drop.

Today the benchmark file finds the drop list with findChild<QListWidget*>("DropList"). It waits on count() in childWindow and in BenchWindow::startedWith, and it opens a drop by emitting itemClicked(list->item(0)). BM_DropRows200 fills a bare QListWidget inside a TMPListUpdate. For each bean it makes a QListWidgetItem and a TMPDropItem widget, and it sizes the row from that widget's height. Every iteration then has to process events and flush QEvent::DeferredDelete, because clearing the list leaves the old row widgets waiting to be deleted.

In the window, DropList is becoming a plain view backed by a drop-list model, with a TMPDropItem delegate painting each row and uniform item sizes turned on. A lookup by QListWidget would return null, and there is no count() or item() to call any more. So the file has to include the view and model headers instead of QListWidget and mpListUpdate. It finds the child as a QListView and reads the row count through model()->rowCount(). For the click it emits clicked(model()->index(0, 0)), which is probably the signal the window now connects to open a drop. I still need to check that in connectHandlers, because emitting the signal directly only works if that connection exists.

For BM_DropRows200, patching the QListWidget code would no longer measure what the window does. I set the bench up the way makeLists sets up the window: the same view type, the model, a TMPDropItem delegate built from the 48-by-48 NewMsg pixmap, and setUniformItemSizes(true). The timed part becomes handing the model 200 drops and forcing one repaint. With a delegate, only the rows in sight get painted, and that is exactly the start-up cost I care about. The heap counter stays, taken before and after the loop.

The model takes ownership of the beans it shows. So each iteration needs a fresh TDropList, and I make it through a small lambda rather than keeping one vector across iterations. Clearing the model with an empty list, building the new beans and draining pending events all happen with timing paused, so the measured part is only filling the model and painting. I give each bean its own id instead of all sharing "id". The window's model probably keys or looks rows up by drop ID, so duplicate ids would make the bench unlike real data. There are no per-row widgets left, so the deferred-delete flush can go. PauseTiming and ResumeTiming on every iteration add a little overhead to a short body, but keeping the setup out of the figure is worth it.

One edge case is the heap counter. At the end the model still holds the last 200 beans, while the baseline was taken with the model empty. The figure therefore now includes the beans plus whatever the view keeps. That is the right thing to report for the rows' memory, but it does not compare one to one with the old widget-based number.

The stall benchmark otherwise keeps its shape: it flips back to the drop page when needed, opens row 0, and posts a reply. To pin this down, childWindow's loop has to finish once the model reaches kDrops rows, and startedWith(1) has to become true for the secure-home window. Emitting clicked on index 0 has to switch mainTabControl to page 2; if nothing is connected to clicked, that wait would never end, which is a useful check. BM_DropRows200 should also report a nonzero row count after each timed step. The probe that paints drop rows for contrast uses the same view, model and delegate, so it should agree with what the bench draws.